Symbols typed into the symbol box or read from the watchlist file are taken as they come. A symbol can carry invisible control or format characters, such as NUL, escape sequences, a right-to-left override or a byte-order mark, and then show up as a different symbol. It can also be long enough to flood the event console and the status bar. Such text should be refused. Ordinary symbols, accented ones, padded input and completion labels must keep working.

Right now I have `normalizeSymbol` to turn raw text into a canonical symbol, but nothing decides whether that text should be accepted at all. The watchlist loader and the symbol box probably both need the same yes-or-no answer, so I want one predicate, `isAcceptableSymbol`, that takes both the text as given and its normalized form. The two inputs matter. Hidden characters have to be judged on the raw text, because normalization could trim or rewrite them away and hide what the user would see. Length has to be judged on the canonical symbol. Otherwise a completion label like "AAPL  (US)" followed by 80 filler characters would be rejected, even though it resolves to AAPL.

The character check must cover control characters (NUL, tab, escape) and format characters, including the right-to-left override, the byte-order mark and a format character outside the BMP. That last one means I have to decode surrogate pairs rather than test each UTF-16 unit alone. A lone surrogate must fail too. Surrounding blanks must pass, since they are ordinary input. Accented letters like "AÇÃO" must pass. The limit is 64 characters on the canonical symbol: 64 is accepted and 65 is not. Empty text is refused.

The data-driven test should pin each of these cases, including the 64/65 boundary, by calling the predicate with normalizeSymbol(text, {}, {}). The loader still needs to skip refused entries and report in the console how many it skipped. The symbol box still needs to refuse such text. Both need their own tests.